When the walk reaches a folder that a worker is still listing, it simply sleeps until the worker finishes or a short timeout passes. On machines with few cores this is wasteful: the sleep and wake-up can cost more than reading a small folder, and once awake the walk takes a core back from the workers. The walk should do useful read-ahead work while it waits, but only when the tree is coming from memory and only for folders small enough not to hold up the window's thread.

Today `Take` finds the child the walk needs next. If that child is still in the `Reading` state, it sets `walkWaiting_` and waits on `walkWake_` for at most `kWaitForWorker`. The worker, inside `Work`, lists the folder with `ReadFolder`, sizes the fingerprints, and publishes `Read` without the lock. If the walk is waiting, the worker briefly takes the lock and then notifies it. After that it fingerprints the entries. The walk contributes nothing during this time. It pays for a sleep and a wake-up, and on a small machine it then competes with the very workers it was waiting on.

I want the walk to read unread folders itself while the awaited one is still `Reading`. To do that without copying code, I am pulling the worker's list, publish, wake, and fingerprint sequence out of `Work` into `ReadAheadOf`. It returns whether waking the walk meant waiting for the lock, because `Work` still needs that to decide whether to call `CountReaders`. It also takes a cap on entries: fingerprinting is skipped when the listing has more entries than the cap. `Work` passes `SIZE_MAX`, so nothing changes for workers. The walk passes `kSmallFolderEntries`, so a folder that turns out bigger than its description suggested is only listed, and its fingerprints are left for later.

The new `ReadWhileWaiting` runs under the lock and loops while the awaited node is `Reading` and `readers_ <= fewestReaders_`. That second condition is my proxy for "the tree comes from memory". If the tree is coming from disk, one folder could hold the walk, and the window behind it, far longer than the wait itself. Each pass asks `NextToRead` with `kMaxLead` for a candidate and checks the size the parent's entry info gives for it. It gives up if the size exceeds `kSmallFolderBytes`. Otherwise it marks the node `Reading` under the lock, so no worker takes it too, then lets the lock go while reading. The node is held through a `shared_ptr` from the parent's children, so it stays alive during the read. I call this before the existing wait in `Take`. If the awaited folder becomes `Read` in the meantime, the wait predicate is already satisfied.

I considered simply shortening `kWaitForWorker` or spinning. Neither does useful work, and spinning steals the core outright. Having the walk take work from `NextToRead` reuses the same ordering the workers already follow, so I add no new scheduling policy.

There are edge cases to weigh. A described size can understate a listing, and a size of zero passes the check, which is why the entry cap exists. The walk does not touch `reading_` or `CountReaders`, and I think that is right: the walk's own waits say nothing about the workers' disk behaviour. `walkWaiting_` may still be set from an earlier wait when the walk calls `ReadAheadOf` itself. Then the walk would take and drop the lock and notify itself needlessly, which is probably harmless, but I need to check where the flag is cleared. The `Rest` that `NextToRead` reports is ignored here, and I should confirm that calling it from the walk leaves no state that the workers rely on. The header needs the two new private declarations, and the source file `<cstdint>` for the constant.

A test should cover several cases. A slow worker on the awaited folder should lead to the walk reading a small sibling. A folder described as larger than the threshold should be left to the workers. A folder with more entries than the cap should be listed by the walk and fingerprinted later. Nothing should happen when `readers_` exceeds `fewestReaders_`. The loop should stop as soon as the awaited folder is published.